On a laptop the main window opens at the size drawn for a desktop monitor. It can be taller than the free area of a 1366x768 or 1280x720 screen, so the title bar or the bottom of the form ends up off-screen or under the panel. The window should open no larger than the free area, with room left for a title bar. No field should get less room than it needs.

Right now the constructor runs setupUi and keeps whatever size the form was designed at. Nothing looks at the screen, so on a small laptop display the window spills past the available geometry. The free area from QScreen::availableGeometry already leaves out panels, but not the window manager's title bar. So I'll shrink the height by a fixed allowance of 40 pixels. I'll take the smaller of the designed size and that area with boundedTo, so large screens keep the full form. I'll also store the designed size in a member, so fitting again never starts from an already-shrunk size. Putting this in a public method that takes a QRect, not reading the screen inside, lets a test pass in a pretend laptop screen.

resize() can't go below the minimum size, so the layout's minimum still protects the fields. The old test compared minimumSize with a hard-coded 350x475, and that pins the wrong thing now. It should instead check that after show() a 100x100 resize still leaves at least that much. The new data-driven test should use each laptop resolution with the smaller font the program likely picks for it. It should check that the window plus a title bar fits, that every visible line edit (other than a combo box's own), button, combo box and progress bar gets at least its minimum, and that the table still shows three rows. The header needs the new declaration and the formSize member.